Under emulated 32-bit Wine, the test-flavour client sequence and the two-process listener test return early with a "not run" note. The checks themselves pass, but unloading the library afterwards ends its threads from inside process detach, and the emulator does not survive that. This leaves the 32-bit path of both tests unexercised. I want clients to have a proper way to hand the slot table back so the library's threads finish outside the loader lock and the library truly unloads. Both tests should then run under the emulator too. The shipped-library case can stay 64-bit-only.

Today the test-flavour sequence test and AnotherProcessChangesAreSeenOnceByEachListener both check Emulated32() and print a note instead of running. The reason given in the comment is that FreeLibrary triggers DLL_PROCESS_DETACH, where the library's threads cannot finish exiting. So it falls back to TerminateThread, and the emulated 32-bit Wine process goes down. The listener test just calls FreeLibrary(lib) at the end and trusts that this cleans up. The client program does the same before it prints its failure count.

The root cause is lifetime. The library's worker threads are tied to the module being detached, not to the caller being done with the table. The fix is an explicit release call, ReleaseSlotFunctionList. Clients call it once they are finished, and the threads wind down on their own, outside the loader lock. After that, FreeLibrary is an ordinary unload. I prefer this to keeping the skips and relying on test_slot_table_wine for 32-bit coverage. The skips hide the real sequence, and the underlying detach-time termination also affects any real client, not just the emulator. With release in place, both Emulated32() early returns can go. The token-setup comment, which only described the fixture, folds into the file header.

One subtlety is that the last thread gives its module reference back on the way out. So FreeLibrary returning does not mean the module is gone yet. Right after it, the test polls GetModuleHandleA(kShim) with a short Sleep, bounded by a 5000 ms GetTickCount window, and then expects the handle to be null. That expectation is what pins the behaviour: the library really unloads, rather than lingering with threads still holding it. The client gets the same treatment. It fetches the export, CHECKs it is non-null, checks release returns 0, frees the library, and waits for GetModuleHandleW(path) to vanish within the same bound. Wherever else the library is loaded, it still needs a look to confirm each path releases the table before freeing.

The shipped library remains a special case. With the system's HID libraries under the emulator, its device thread does not end on release, the module stays loaded, and the client hangs. So that test keeps its Emulated32() note and goes on deferring to the 64-bit run. I am rewriting its comment to say this precisely instead of "takes the emulator down". Emulated32()'s own comment drops the claim about threads staying alive only in the test process, since that no longer describes why anything is skipped.

While here I am tidying the folder helpers. PeerDir currently duplicates the environment-read-and-backslash logic that EnvDir already has. It becomes EnvDir("II_PEER_DIR") with a fallback to BinDir(), defined after EnvDir. OtherBitnessDir's 64-bit branch currently returns BinDir() when II_X86_DIR lacks the client or kPeerShim. It will fall through to PeerDir() in both builds instead. In a 64-bit run II_PEER_DIR is probably unset, so this still yields BinDir(). If someone does set it, it would now be honoured, which seems acceptable.

For testing, the listener test should assert the export exists, that release returns 0, and that the module handle is gone within the wait. The client's nonzero failure count then carries the same checks into the child process of the other bitness. Both paths now run under emulated 32-bit Wine as well as 64-bit.